In the Windows build of kovahost's add-in lookup, FindAddin and InstalledDocFolder each repeat the same GetFileAttributesA test for "is this an existing file and not a folder". One of them writes it as a positive condition and the other as a negated one. The two should share one check, so they cannot drift apart and the Linux and Windows versions keep the same shape. Behaviour must not change.

Today FindAddin puts ProgramFolder() plus "kovaevents.dll" into search.looked. It accepts that path when GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. InstalledDocFolder probes "doc\\scenarios.md" with the inverted form of the same test: it returns an empty string when the attributes are invalid or the directory bit is set, and otherwise returns folder + "doc\\". The two conditions are logically equivalent but written differently, which is easy to get wrong on the next edit. I'll move the test into one small helper, IsFile, in an anonymous namespace so it stays local to this file. Each caller then reads in one line. InstalledDocFolder becomes a single conditional. The Linux side gets a matching helper that finds the executable's folder, so both platforms share the same structure.

The edge cases stay as they are. An empty ProgramFolder() still returns early. A folder that happens to be named kovaevents.dll or scenarios.md is still rejected. A missing file is still treated as not found. search.looked still records the probed path whether or not it exists. A test should pin these down: a real file is found, a directory with the same name is refused, and a missing file gives an empty result.